The HTTP client used for update checks and program downloads has one timeout that covers the whole transfer. A large program file on a slow but working line runs out the clock and fails, while a server that accepts the connection and then goes quiet holds the user up for that whole timeout. What I want is two limits: one for getting connected, and one for how long the server may stay silent once the request is out. A steady trickle of data should always complete, and a stall should fail with a message that says the server went quiet.

Right now `fetch` takes a single `timeoutMs`, starts the deadline timer once before entering the event loop, and aborts when it fires with "No complete answer from … within … ms". The timer never restarts, so it measures the total length of the transfer. That is the cause. Total duration is the wrong measure for downloads, which stream into a sink because program files can be large. Raising the number would only make real stalls slower to notice.

I'll replace the integer with a `Limits` value carrying `connectMs` and `stallMs`, and pass it through `get` and `download`. The same single-shot timer stays in use but gets restarted at the right points. It starts on `connectMs`. When `requestSent` fires I mark the connection as standing and switch to `stallMs`. Every `metaDataChanged` and `downloadProgress` after that restarts the stall timer. `socketStartedConnecting` clears the flag and restarts the connect limit, because a redirect to another host connects again. Restarting one timer looks simpler to me than keeping a second timer or polling. The timeout message now depends on that flag: "… sent nothing for … ms" once connected, "No connection to … within … ms" before. Callers of the old signature, such as the update code, need adjusting. The test helper server needs a trickled mode that sends pieces on a fixed interval, and a stalled mode that announces the whole body, sends part of it and then holds the connection open.

In the test I want to pin down three servers, each over both `get` and `download` where it makes sense. The trickle server sends twenty pieces 100 ms apart under a 1000 ms stall limit. That is twice the stall limit in total but never near it between two pieces, and it must succeed with the exact body, read from the target file when downloading. The stall server and a bare `QTcpServer` that accepts and never answers each run under a 300 ms stall limit. Both must fail with status 0 and "sent nothing" in the error. The silent case counts as connected because the request still goes out.

On failure, a download must leave no target file behind. A small `readFile` helper lets me compare what was downloaded.